Today, searching "ecole" does not find "école", and the title filter and the marks on hits also treat accented letters as different. Users want an "Ignorer les accents" option in the Options menu, kept in the settings file. The marks must show the same hits the search found, even under the old rule.

The search result class stores the terms, the mode, whether the search was case sensitive, the scope and the matched values. Those fields are enough to redraw the marks the same way the search ran. Nothing in it records whether accents were folded. The main window is gaining an accent option that the search, the title filter and the marks all follow. A result produced under one setting could then be highlighted under the other, so the marks would disagree with the hits. I could have the marking code read the window's current option instead. But the option can be toggled after the search, so the rule has to travel with the result itself, just as m_caseSensitive already does.

I'll add a boolean m_ignoreAccents, defaulting to false so existing results keep exact matching. I'll give it an ignoresAccents() getter and a setIgnoreAccents() setter next to the case-sensitivity pair. The search code that fills the result, and the code that draws the marks, probably both need to set and read it. A test should check that the default is false and that a toggled result still marks with the flag it was built with.